When a transfer fails with a transient error and is retried, its destination is re-planned with a fresh conflict policy, and the person may be asked about conflicts again. For an upload, this includes the partial file that the failed attempt itself left on the server, so people are asked about their own half-written upload. Only a destination that existed before the item started should be asked about again; an upload's own leftover should be continued, or replaced if it cannot be. Also, choosing "skip" at that retry question is reported as a cancellation, when callers should be able to tell it was skipped.

Today `executeTransfer` retries a transient failure by sleeping, calling `revalidate`, and re-planning through `replanned`. `replanned` builds a new `ConflictBatchPolicy` and passes its resolver straight to `TransferPlanner`. For an upload, the server now holds whatever the failed attempt wrote, so the planner sees a conflict and the resolver asks the person. `replanned` also returns nothing in two different cases: when the plan is empty because the person skipped, and when the plan is no longer a single file. `executeTransfer` turns either case into a `CancellationError`, so a deliberate skip looks the same as a stop.

My approach is to wrap the resolver rather than change the planner or the policy. I'll add `resolverFor`. For a download, or for an upload whose destination was already there, it returns the policy's resolver unchanged. A download only installs its file once complete, so anything at its destination belongs to someone else. For an upload whose destination did not exist, it resumes whenever the conflict `canResume()`. Otherwise it overwrites if that is allowed, and only as a last resort falls back to asking. This requires knowing whether the destination existed before the item started, so `TransferItem` gets a `destinationExisted` flag taken from the planned record's `exists`. It defaults to true, which keeps the old asking behaviour for items restored from the queue file, where this is unknown. After each re-plan I'll AND it with the new record's `exists`, so once it is false it stays false. The plan can still report the destination as existing, because our own partial is there, so a fresh value must not overwrite the stored one.

For the return values, an empty plan becomes "nothing" from `revalidate`. A plan that is not a single file, or is a directory, now throws `CancellationError` inside `replanned`. `executeTransfer` then returns a bool: false means the person skipped at the retry question. Every caller has to handle this. The queue should keep its old behaviour by throwing `CancellationError` itself when the result is false. The CLI runner can count a false result as skipped and print a line for it. The header comments on both methods need rewriting to match.

Tests should cover the following cases. An upload to a fresh destination, retried after a transient failure with a resumable partial on the server, resumes without calling the conflict callback. The same upload with no resume possible overwrites without asking. An upload whose destination existed before still asks. A download still asks. A skip at the retry question makes `executeTransfer` return false rather than throw. A re-plan that yields several records or a directory throws `CancellationError`.